Today every process that loads the simulator simulates its own boards, so separate processes cannot share one simulated board set. When CORVANE_SIM_SERVER names a server, a process should use that server's nodes and forward its operations there, with no local simulation at all.

The internal header now declares the Simulator state: boards, descriptors, directory generation, the clock. It also declares recordSize and commandName. Those two are backed by a command table kept private to the board implementation, but a client that forwards ioctls also needs record sizes and names to know how much of the caller's record to send and read back. So I am moving that table into a shared header that both sides can include. I am adding that header and the client header here, and dropping the old declarations from this header.

The Simulator gets an owned client pointer. It is set only when CORVANE_SIM_SERVER is non-empty, and loadEnvironment is skipped in that case so nothing is simulated locally. The interposer has to branch on that pointer in several places:
- open should ask the server whether a name is a node. Directories stay read-only listings and are rebuilt from the server at every sync rather than gated by generation.
- ioctl should go to the client when it owns the fd, with requests above 32 bits mapped to 0.
- close should make the client forget the fd.
- the forked child should call afterFork.

Tests should cover forwarded ioctl round-trips, directory listings, and descriptors across fork.